When the trainer or coach is started with a client version it does not accept, it prints only "Unsupported client version: <v>" and exits. The message does not say which program refused the version or what range would work. The refusal should name the program and state the supported range (1.0 up to, but not including, 14.0), so users can fix their command line without reading the source.

Today `checkAgentOptions` writes "Unsupported client version: " followed by the double to stderr whenever `isSupportedClientVersion` fails. That check hard-codes 1.0 <= version < 14.0, and the `program` argument is already passed in but the version branch never uses it. I want the bounds stated once, as two named constants in the header, so the check and the message cannot drift apart. The message then gains a suffix like " (the trainer supports versions from 1.0 to below 14.0)". The refused version itself must still print in the default stream format, so "14.0" stays "14", and nan, -nan, inf and -inf still print as they do now. To keep that, I build the suffix in a separate ostringstream with fixed and setprecision(1), which makes the bounds read "1.0" and "14.0" without changing the formatting of cerr. The header comment describing the refusal text needs updating too.

For tests, the trainer and coach VersionRange tables should keep the bare prefix and version per case. Each refused case then appends the program-specific suffix and newline, while accepted cases still expect empty stderr. The trainer process test should check the full line on stderr with exit status 1.